The relieving-pressure formula p1 = p × (1 + b1/100) and the flow-area formula A = π·d²/4 are each written in more than one place: the command line works p1 out its own way, and the critical pressure ratios of air and steam exist only as bare numbers. The calculation layer should offer these so every caller and test uses one definition.

Today the command line's valve code has a RelievingPressureText helper that computes (b1 / 100 + 1) * p inline. AirFlowFactors and SteamFlowFactors pass 0.528 and 0.543 straight into Factors. The flow area π·d²/4 is probably repeated wherever a diameter becomes an area. None of these has a named home in the calculation header, so a test that wants "what the window shows for p1" has to copy the formula again. I'll declare FlowArea(d) and RelievingPressure(p, b1) beside the capacity formulas. I'll keep the same operand order, (b1/100 + 1)·p and d·d·π/4, so results stay bit-for-bit what the windows produced before. I'll expose AirCriticalRatio and SteamCriticalRatio as constexpr in the header next to FlowFactors, and feed them to Factors.

The valve-choice code then includes the calculation header instead of computing p1 itself. The round-trip test computes the record's RelievingPressure through the same function and rounds it through FixedText(…, 2, 2), as the window does. Any other callers of the inline formulas still need a look.